When two programs share the same tag file, chaining a new block uses the first and last block positions cached when the header was read. If the other program appended blocks in the meantime, the chain is corrupted or blocks are lost. Chaining should respect the file's current state.

Right now ChainBlock relies entirely on the in-memory firstBlock_ and lastBlock_. It remembers the old lastBlock_ as the predecessor, sets lastBlock_ to the new position, and sets firstBlock_ if the chain was empty. If another process has extended the chain since our header read, our cached lastBlock_ is stale. We would link our block after an outdated tail, orphaning the other program's blocks or overwriting their link. So before chaining I reread the header at headerPosition_, covering bytes up to mdx::kLastBlockAt plus 4, and pick up both fields with mdx::Get32.

I only do this when headerDirty_ is false. A dirty header holds our own unwritten changes, and rereading would discard them. If ReadBlock fails I keep the cached values instead of erroring. That is best-effort, since there is no file locking here, and the race window stays open. A test should have a second handle append a block and then check that our appended block links after it and that no blocks are lost.